The toolkit sources no longer match the project's formatting style. Several lines run past the column limit, such as one-line inline bodies and long initializer lists. Multi-callback property registrations are wrapped inconsistently, and one include block is out of order. The whole toolkit should be brought into line with the formatter's output so reviews stop showing whitespace noise. Behaviour must not change.

This header has three constructs that overrun the line limit. The first is the ActionLink constructor with its member initializer. The second is SetSecondaryShortCuts with its inline body. The third is the static SkipInvisible hook, which holds an if statement inside a one-line function body. Each is a pure layout problem. The fix is to break the initializer onto its own line and give the two functions braced multi-line bodies. The logic is untouched: SkipInvisible still marks an action handled when it is not Visible, and the shortcut vector is still moved in.

I am running the formatter across the toolkit, not hand-wrapping only this file, because the same style drift also shows up in the matching source file, the bar items, the component header, the user-input code and the privileges test. Only a full pass keeps the whole toolkit consistent. The include reordering in the user-input file is alphabetical and should be harmless, but it is worth confirming that nothing depends on the old include order. No new test is needed. The existing suites should pass unchanged, since only whitespace, wrapping and include order move.